In the laser extraction pipeline, the non-fused branch of this model's algorithm mode 1 still runs the blur, the frame-to-frame preparation and the Otsu3 threshold as three separate full-image passes. Each pass rereads the image from memory. That chain should run faster while producing exactly the same blurred, prepared and thresholded images.

Right now `extract` calls `GaussianBlur(img, blur, 3)`, then `CalcImageBuffer(blur, prep, true)`, then `Otsu3(thr, nullptr, prep, rows, cols, 20)`, and after that `screenRuns`. Every stage walks the whole frame again. `blur3Fast` already emits one blurred row at a time. The other branch already uses that to fuse rows and track them while each row is still in the cache. I want to do the same thing here: prepare each blurred row against the reference frame, feed it to the glare scan and update the column extremes in the same step. To do that, `Otsu3` has to be split into a start step, a per-row step, a close step and a finish step. The fusion then goes into a single `PrepareOtsu3Fused` call, with the options passed to the blur through a small row-work struct instead of the bare fuse pointer.

Several edge cases need care. The first frame has no reference yet, so each row is taken as it is and then becomes the reference. The glare mask is still cleared lazily. The test should start from dirty buffers. It should check the blurred, prepared and thresholded images for a first frame and a second frame against a separate instance that makes the three plain calls.